When a web view helper child process dies in the field, nothing records how it ended. The reaper collects it silently, so we can't tell a clean exit from a crash. The field log should record each reaped child's pid, and either its exit code or the signal that ended it.

Right now the reaper's poll loop calls waitpid on each tracked pid with WNOHANG and a null status pointer. When the call returns that pid, or returns an error because someone else already reaped it, the entry is erased. The exit status is thrown away, so after a helper goes down the field log has nothing to say about why. I'll pass a local status int to waitpid and log only when got equals the pid. In the error case there is no status to read, and zero would falsely read as a clean exit. I'll decode the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG in a small static helper. Stopped or continued states can't come back without WUNTRACED or WCONTINUED, so those two branches are enough.

The reaper thread probably calls fieldLog off the message thread, so fieldLog still needs a look to confirm it is thread-safe. A test should spawn a child that exits with a known code and one that is killed by a signal, then check that each produces the matching log line once. An already-reaped pid should produce none.